The PEQ drag-step benchmark pokes the output EQ bytes into the device image by hand, working out offsets and splitting the frequency into high and low bytes itself. Several test tools repeat this layout arithmetic. Each copy is one more place to get the memory map wrong. The benchmark should set a band through the device image's own per-channel, per-band interface so the layout lives in one place.

Today SetBand in this benchmark takes ImageOf(Device) and writes five bytes at ImageOffset::OutputPeqType, FreqHigh, FreqLow, Q and Gain, each plus 8 * band. That index quietly assumes Channel 8 is the first output, so channel - 8 is zero. It also knows that bands are strided by eight channels, and it splits hz into hz / 256 and hz % 256. The other tools that build curves carry the same arithmetic, sometimes with an input/output branch, so I am replacing all of them with the image's typed band setters.

Here I pass Channel and band straight through. This benchmark's band is already zero-based within the output bank, so there is no need to subtract InputPeqBands, unlike the curve tool that counts output bands from 12. Type 0, Q byte 20 and the gain code stay the same. The bytes written should match the old offsets exactly. A test should check that setting a band on channel 8 lands on the same image bytes as the old hand-computed index, frequency bytes included.